When a result set is built from rows in place, the writer reads every output column at its list's rows. It does this even when those cells were already read earlier in the query. The result set should reuse cells that were read beforehand, so the same column data is not fetched twice.

RowsInPlace carries the row lists and the output columns keyed by result id. ResultSetArrow::from_rows_in_place builds each CellSource from a column pointer plus its list's rows, and passes an empty braced argument in the slot that could take pre-read cells. So every column is read again while the batch is written, even if an earlier stage already holds exactly those cells. To fix this, I give RowsInPlace a `read` vector of (Column pointer, shared_ptr to const ColumnCells) pairs in output order, and pass it through in place of the empty argument. The sharing through shared_ptr is what lets a producer hand off cells without copying them.

I am making the field optional on purpose. A column with no entry still falls back to reading at its list's rows, so producers that never fill it keep working unchanged. I key entries by column pointer rather than result id because one column can feed several output columns from the same list. Whoever fills the vector probably needs a look to confirm it only stores cells for the rows of that one list, in that list's order. Tests should check that output is identical with and without `read` filled, and that an empty result still works.